The main window publishes all of its widgets and its sheet state (calendar type, crew, year, firm name, compute flags, start mode and so on) as public members. The side windows and the tests read and even write them directly, so anyone can leave the window inconsistent, and the window cannot react when a value changes. We want the sheet state held behind read-only accessors in one place, and the widgets no longer public. The window tests should keep checking exactly what they check today through that narrower surface, with no change in behaviour.

Today MainWindow exposes headingLabel, sheetView, controlPanel, crewTabs, calendarTypeLabel, calendarTypeBox, yearBox, computeButton, zoomButton, statusArea, statusLabel and mainMenu as public fields. Next to them sit plain public state fields: calendarType, crew, year (a quint16), workingDir, firmName, settingsFirmName, computeSlidingDays, computeVacationFund and, among the members I see used, colorQuarters, startMode and vacationShown. The constructor sets startMode to FromSettings and vacationShown to false itself. The window tests reach straight into all of these, for example `w->crewTabs->tabText(i)` or `w->calendarType`.

The cause is that the window is both the view and the data model. Its header says it reads its widgets, has core compute the sheet and shows the result. I move the sheet state into a YearSheetDocument that the window owns as document_. The window reads its widgets into the document, the document computes the sheet, and the window shows the document as it changes. The window exposes the document through document(), and startMode through an accessor. The widgets become private members with a trailing underscore. SheetOutput also moves from the mainwindow directory to output, so the includes change to output/SheetOutput.h. TodayDisplay now takes the document, the sheet view and the status area instead of the whole window.

I could add one public getter per widget, but that would keep the widgets as part of the window's interface. A small set of test-only helpers in WindowTestBase keeps production callers off them: statusLabel(w), headingLabel(w), crewTabs(w), calendarTypeBox(w), calendarTypeLabel(w), yearBox(w), computeButton(w), zoomButton(w), sheetView(w) and mainMenu(w). Each takes the window by reference. They probably look widgets up by object name (the constructor already sets "headingLabel", "sheetView", "crewTabs" and so on) or go through a friend declaration. I need to check which approach fits how WindowTestBase is set up.

Edge cases matter in the comparisons. year() no longer has to be a quint16, so the test compares it against a plain 2024 rather than quint16(2024). That comparison only compiles cleanly if the accessor returns an int, so I should confirm its type. The test that reads the grid used to take it from sheetView->grid(). Now it takes it from document().grid(), which assumes the view shows the document's grid. buildPanels now calls `sheetView_->showGrid(document_.grid())`, which backs that assumption, but only if the view keeps pointing at the same grid after each recompute. startMode and vacationShown are no longer set in the constructor, so their defaults (FromSettings and false) must now come from member or document initialisers.

Other code has to follow. Every side window that read MainWindow's public fields must switch to document(). That includes the planner, settings dialog, rescue roster and help, and rescueroster/RescueCommands now appears among the window's includes. The other window tests, such as the type-box tests, change the same way, and a test helper like pickType probably has to use calendarTypeBox() internally.

The tests should keep pinning the same facts. The title, status and heading texts stay the same. The document starts as Norvata, Ranní, 2024, with every flag off, an empty settings firm name, start mode FromSettings and no vacation shown, and the working directory equal to the current path. There are 8 crew tabs and 41 calendar types. The year box runs from 1 to 9999. The sheet model is 28 by 43 with the 959-by-600 design size, and the gridline and quit behaviour are unchanged. If everything passes without changing any expected value, that shows the refactor left behaviour alone.